When the folder watcher settles after a start, it offers every photo of a large folder to the upload queue again. Nearly all of these photos are already queued. Each one still goes through an insert that changes nothing but still costs a write transaction, all while the queue lock is held. With tens of thousands of photos, this blocks every upload worker's progress commits for a noticeable time. Re-offering rows that are already queued should be close to free, and the count of newly queued rows should stay the same.

Today enqueue_rows takes the lock on mu_ and runs the kInsert statement once for each row. Each insert is its own commit. An insert that is ignored because the row already exists still opens and commits a write transaction. The comment I'm writing gives the scale: 25,000 ignored inserts kept the lock for about a second, and the workers' commits wait behind that lock. The cost is the per-row write transaction, not the check for duplicates.

My plan is to look up every row first, in one read transaction. I prepare a SELECT on files matching path, size and mtime, step it once per row, and keep a present flag for each row. Then I run the insert loop as it is, skipping the rows that are already there. The inserts stay one commit each, so a new row keeps the behaviour it has now. I considered wrapping all the inserts in one large transaction, but that changes the commit semantics for real inserts, so I'm not doing it.

There is one edge case. The caller may already have a transaction open. Starting another would fail, so I begin one only when sqlite3_get_autocommit reports autocommit. That needs sqlite3.h and std::optional for the transaction. I reset the query after the loop so it doesn't keep a read open. The match must be on the same columns the insert's conflict rule uses, or a changed size or mtime would be skipped by mistake. I still need to check kInsert's conflict target to confirm this. A test should enqueue a batch, enqueue it again and get zero inserted. It should also check that a row with a changed size or mtime is still inserted, and that the method works inside an open transaction.